The line reader for sequence files is too loose in some places and too strict in others. An ASCII line is taken as a sequence exactly as written, so surrounding spaces, spaces inside the line and control characters all end up in the sequence. A comment with leading white space is read as a sequence. A line whose symbols are padded with non-ASCII white space, such as a no-break space, is refused. A sequence line should be trimmed of white space of any kind and accepted only if what remains is printable ASCII without spaces. Comments should be recognised after leading white space.

Today `classify` has two paths. For a pure ASCII line it skips the line if the first byte is `#` or every byte is ASCII white space, and otherwise reports `sequence`. The caller then hands the whole line to `add_sequence`, which still carries any padding and whatever control characters or inner spaces it has. For a line with bytes at 0x80 or above, it decodes UTF-8 and returns `not_utf8` on failure. It skips the line if the first code point is `#` or all code points are white space. Anything else is `beyond_ascii`, which the caller records as the first refused line while it keeps reading. So "   # note" counts as a sequence, and " ACGT" padded with a no-break space is refused even though its content is plain ASCII.

I want one rule for both paths. Skip leading white space. If nothing is left, or the next character is `#`, skip the line. Otherwise trim trailing white space and require every remaining character to be a symbol, meaning a printable ASCII character above the space and below 0x7F. That makes `#` only a comment marker in first position: "a#b" stays a valid sequence. An inner space, a tab, DEL or any code point beyond ASCII between the symbols makes the line refused. The refused kind gets a more honest name because it now covers ASCII lines as well. The caller keeps its existing handling: it notes the first refused line and keeps reading, while `not_utf8` still stops at once.

I could decode every line into code points and run one check. But the ASCII path is the common one, and it can hand back a view into the original text with no copy. So I write the trimming and checking once as a template over iterators. It runs over the raw bytes, cast to unsigned char, for ASCII lines, and over the decoded `std::uint32_t` vector otherwise. It reports the bounds of the inner symbols through out-parameters. On the ASCII path the sequence is a `substr` of the line. On the decoded path I copy the code points into a `std::string`. Narrowing them to char is fine because every one has passed the symbol check.

The decoded buffer and the resulting view live in `read_sequence_lines`, outside the loop, so the buffer is reused across lines. This is only correct if `add_sequence` copies its argument rather than keeping the view, since the next decoded line overwrites the buffer. I still need to confirm that in the database code. I also use `is_space` on ASCII bytes now instead of `is_ascii_space`. It probably agrees below 0x80, but I should check, and see whether `is_ascii_space` has any remaining users. `std::make_reverse_iterator` may need `<iterator>` included. The trailing `\r` stripping before classification stays as it is.

The existing comment about non-UTF-8 text being reported first, wherever it stands, still holds. A later undecodable line overrides an earlier refused line, because `not_utf8` returns immediately with its own line number.

Tests should pin these cases: an indented comment is skipped; " ACGT\t" adds "ACGT"; a line padded with a no-break space adds its trimmed symbols; "AC GT", a line holding a control character or DEL, and a line with a non-ASCII letter among the symbols are each refused with the right line number while reading continues; "a#b" is accepted. They should also check that a later non-UTF-8 line still takes precedence in `refused_line` over an earlier refused line, and that a leading byte order mark and CRLF endings still work.